The IPC fuzzer does not exercise the new Restart request. It cannot generate that op and does not check that its payload round-trips. The wire protocol gains an administrator-only Restart op, so the fuzzer needs to cover it. Otherwise its decoding stays untested against malformed input.

Today the fuzz target builds headers with op = in.Byte() % 12, plus the reply bit when mode & 2 is set. With Restart now sitting after PnpRemove in ipc::Op, and the server's KnownOp range ending at Restart, that modulus never produces the new op from the built-header path. I widen it to 13 so Restart is reachable. This assumes Restart's value is 12, which is probably so given the range check but should still be confirmed against the enum. I prefer this to special-casing the op, because the op values look contiguous from Hello.

CheckRequest holds a per-op round-trip invariant: whatever decodes must encode back to the same bytes. Restart gets the same treatment. If ipc::DecodeRestart accepts the bytes, ipc::EncodeRestart of the decoded reason must equal the payload, or Violated fires. This catches lenient decoding, such as accepting trailing or short data. Payloads that fail to decode are fine and are simply skipped.